The blur benchmarks compare our box and gaussian blurs with vips gaussblur, once on a single thread and once on "every hardware thread". That second case means different thread counts on different machines, and vips is told to pick its own concurrency. So multi-threaded numbers from two computers cannot be compared, and our blur and vips may not be on equal footing. I want a fixed, named thread count (eight) for the parallel case, applied to both our blurs and vips. The header should also state which sigmas the larger gaussian radii correspond to.

Today the second benchmark argument is 1 or 0, and the header reads that as single-threaded versus every hardware thread. In run_vips the 0 becomes VIPS_CONCURRENCY=0, which leaves the choice to vips. On our side, 0 presumably means "use all cores" wherever the argument reaches the parallel row code. That code still needs a look. The run-loop benchmark sets graphics::setParallelThreads to 8 or 1, so the blur benchmarks probably rely on the same setting. Either way, the multi-threaded column depends on the host's core count. It also cannot say whether vips and our blur really used the same number of threads.

I will make the argument the thread count itself, with values 1 and 8, in the ArgsProduct lists for BM_fast_blur_argb, BM_gaussianBlurARGB and BM_vips_gaussblur. Then run_vips can pass std::to_string(state.range(1)) as VIPS_CONCURRENCY instead of mapping 1 and 0 to strings. One number means the same thing in every column and on every machine. I prefer this to keeping 0 as "all cores" and querying hardware_concurrency for vips, because the report's labels then stay self-explanatory. I also need to check that whatever consumes range(1) for our blurs treats 8 as a thread count and not as a boolean "not one". That path should end up at eight threads too. On a machine with fewer than eight cores the eight-thread row oversubscribes. That is acceptable for a fixed reference point, but worth remembering when reading results.

The header comment moves from "every hardware thread" to "eight threads". It also records that gaussian radii 20 and 60 are sigma 11 and 34, so the vips rows can be matched to ours. No test covers a benchmark. I only need to confirm that the argument names in the output read 1 and 8, and that vips receives 8.